Nothing checks that the pitch tracker can pick a period sitting exactly at the largest lag of its search range. An off-by-one in the lag bounds would drop or misreport the lowest pitches without any test failing. That edge should be pinned down.

With minPitch 30 at 16000 Hz the largest lag works out to 346. A pitch function of 400 lags is long enough to hold it. The existing wave2pitch tests probably only use periods well inside the range, so a loop written with < where <= is meant, or a pfLen check that excludes the last lag, would go unnoticed. I still need to read how maxLag is derived and how the lag loops are bounded, to confirm the top lag really is searched.

I prefer a synthetic signal over a recorded one. A sawtooth of period exactly 346, centred with the (i % period) * 60 - 10380 formula so it stays in 16-bit range, has its AMDF zero at lag 346 and at no smaller lag. Any other choice by the tracker therefore shows as a clear mismatch. I set pfLen to 400 on top of quietParam(0) and pass a chosen-lag vector. The test asserts three things. The filled-in prm.maxLag must equal 346, which guards the premise. Every frame must choose lag 346. Every pitch must equal pitchOfPeriod(346).